The panel code calls the parsed panel description a "spec" in several places. PanelModel has a Spec() accessor, PanelView's Widget struct has a spec pointer, and locals named spec hold a PanelWidget or a PanelTab. The word is vague, and it matches nothing the types themselves are called. Readers have to work out that "spec" means the Panel, PanelTab or PanelWidget that was loaded from the description. I want these called "definition" throughout, in the model's public accessor and in the view's members and locals, so the vocabulary is consistent. Behaviour must not change at all.

The model exposes the loaded panel through `PanelModel::Spec()`. In PanelView, each `Widget` holds `const PanelWidget* spec`. The same word is reused for local references: a `PanelWidget` in `MakeWidget` and `Changed`, and a `PanelTab` in `Layout`. So "spec" stands for three different levels of the same description. The name doesn't say that these are the parsed, read-only definitions a widget is built from, as opposed to its live state such as `shown`, `colour`, `position` or `lampOn`. I want one name for all of it, and "definition" fits. The widget is built from its definition and then keeps running state beside it.

This is a pure rename, so I won't touch types or ownership. The pointer still refers into `model_->Definition().tabs[tab].widgets`. That matters in `Refresh`, which finds a lamp's index by subtracting the address of element zero of the tab's widget vector from the stored pointer. The arithmetic stays the same and only the accessor name changes. The comment on the model says the database and panel must outlive it, which still holds. The pointer stays valid as long as the panel's vectors are never resized after `Build`.

I considered keeping `Spec()` as a deprecated alias next to the new accessor. I decided against it because the accessor has few callers. Keeping both would preserve exactly the inconsistency I'm removing. Some other file may still call `Spec()`, so I need to search the whole project for `Spec(` and `.spec`/`->spec` and update them all. The compiler will flag any I miss, since the old names will simply stop existing. I also have to rename the struct field in the view's header and the accessor in the model's header together with the source.

The local in `Layout` is a case to handle with care. It is a `PanelTab` named `spec`, and inside its loop the code also reads `widget.spec`. After the rename that becomes `definition.columns` next to `widget.definition`. Both names say "definition", but one is a member access and the other a local, so nothing shadows anything. It reads fine. In `MakeWidget` and `Changed` the local `definition` is a reference to `*widget.definition`. That is also unambiguous, though a little repetitive.

Every use has to be converted. That covers `Build`, `MakeBox`, `MakeWidget`, `LayoutWidget`, `Layout`, `PaintWidget`, `ColourOf`, `ShowWidget`, `Refresh`, `Handle`, `Changed`, `Scrolled`, `Stepped`, `SetFromEdit` and `Press`. None of the branches change: slider scaling, dropdown enum lookup, toggle on/off encoding, button press/release with `hasRelease`, bar share against min/max, and range colouring all keep the same conditions.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing panel tests still pass. Those tests should cover lamp indexing in `Refresh`, slider-to-physical mapping, and button press/release. If a test touches `Spec()` directly, it gets the same rename. A check that `Definition()` returns the same `Panel` object the model was constructed with would pin down that the accessor still refers to the caller's panel and not a copy.